The legacy-file deletion tests do not build or run on Windows. They include a POSIX header to read inode numbers, and they compare those inodes to check that a file changed in place was left alone. One of them also renames the current client folder during a run, which Windows does not allow. The suite should build and pass on Windows, including under Wine. On every platform the tests must still show that a file changed during the run keeps its identity and contents. Any test Windows cannot carry out should skip with a clear reason.

Right now the test file includes sys/stat.h and has a helper, InodeOf. The helper calls stat on a path, expects it to succeed, and returns st_ino. AFileChangedInPlaceDuringTheRunStays records the inode of jarvui.cfg and of userpresets/a.cfg before the pass. Afterwards it checks that each name still refers to the same inode, which proves the meddling rewrite did not replace either file. On Windows stat gives no inode number to depend on, and ino_t with that header makes the file fail to build.

I would rather not use an ifdef around stat. The project already has a platform layer that does this work. platform::NativePlatform().OpenForReading fills in a platform::FileIdentity, and the new Windows platform test shows it is filled on a successful open. Going by its name and its use here, the identity probably carries volume and index fields, and deletion is meant to depend on them. Asking that same layer which file a name refers to keeps the test in step with what the code under test compares.

So I will replace InodeOf with a helper that opens the name for reading and expects the open to succeed. It closes the handle if it opened and returns the pair of volume and index. Leaving the file open would hold a handle on Windows, and that could get in the way of the pass or of later checks. If the open fails, the helper still returns whatever the identity holds. The EXPECT_TRUE already records that failure, so the later equality check does not have to carry the blame. I use a pair rather than the index alone, because a number is only unique within its volume. The two call sites before the pass and the two after it then hold auto values and compare pairs. The checks on file contents stay as they are.

ClientFolderMovedAwayDuringTheRun moves the client folder out from under the running pass. Windows refuses to rename a folder that is a process's current folder. Wine allows the rename of a folder above the current one, but afterwards it still reports the folder by its old path, so the test would measure Wine's behaviour rather than ours. Trying to emulate the move some other way would test something else, so the test should be skipped under _WIN32 with a message that says why. The other files get the same treatment: FIFO and backslash tests are skipped, case-collision tests depend on NamesKeepLetterCase, and a folder stands in where a symlink cannot be made.

What the tests should pin down stays the same as before. After a rewrite in place, each name refers to the same file, identified by volume and index. The legacy contents are the newer ones and the documents stay at "old". I still need to confirm that OpenForReading returns a full identity on POSIX as well, so that both volume and index mean the same thing there as they did with the stat-based check.